An FCS file's TEXT (including supplemental TEXT) can list the same keyword twice with different values. Today the first value silently wins and the second is dropped. For keywords that decide how DATA is laid out, such as $TOT, $PAR, $DATATYPE, $BYTEORD or a read parameter's $PnB, the reader cannot tell which value the writer meant. The loader should notice such disagreements and refuse the file with a clear reason instead of guessing.

Today MCV_FcsText keeps only the first value for each upper-cased keyword. `parse` does an `emplace`, so any later pair with that keyword, whether in the same TEXT or in supplemental TEXT, is thrown away without trace. A loader that wants to be strict about layout keywords has nothing to consult. I will keep the first-wins behaviour for `find` and store a second map, keyed by upperKey. It holds the first repeat whose value differs from the kept one. Comparing values needs care: many writers pad values or change letter case (for example "I" and "i" for $DATATYPE). So a repeat counts as a conflict only when the two values still differ after trimming padding and ignoring ASCII case. Only the first differing repeat is stored, and `clear` must reset this map too.

The class exposes `conflictingRepeat(key)` and `conflictingKeys()` (upper-case keys). The loader can then walk the keys and refuse only those that matter for layout, while other keywords keep their first value. Tests should pin four cases: a padded or case-different repeat is not a conflict; a real difference is one, including across supplemental TEXT; the kept value stays the first; and `clear` forgets the conflicts.